The dialog layer has no way to show two modal windows that the app needs: importing a picture too large to use directly, and picking an icon size. Both should open modally over the main window. The size dialog should remember its settings from one showing to the next within a session, so users don't have to re-enter them each time.

Today QtDialogs covers message boxes, the file and colour dialogs, the save-depth dialog and the hotspot editor, each through a virtual on the Dialogs port. There is no entry point for the large-picture import or the icon size dialog. I add two pure virtuals to the port, showLargePictureImport and showIconSizeDialog, and give the fake a hook and a counter for each, as it already has for the other dialogs. The port's comment says one icon size window serves every showing and keeps its state. Building a fresh window on each call, as the simpler dialogs probably do, would lose that state. So QtDialogs owns the window in a unique_ptr, creates it on first use and reuses it after that.

Because IconSizeDialogWindow is only forward-declared in the header, the constructor and destructor have to move out of line into the source file, where the type is complete. I expose iconSizeWindow(), which returns null until the first showing, so tests can check that the same window comes back on the second showing and that state set on the first showing is still there. Still to check: the window probably has to be parented to parent_, and setParent after creation may need to reparent it.